A batch of many files saved together is slow: each staged file is written and flushed to disk one at a time, so the disk syncs once per file. Staged files should reach the disk together, still verified, before any target is replaced. A caller that may stop before committing should be able to get everything onto the disk first, so that stopping mid-flush leaves nothing saved.

Today stage goes through writeVerified. It writes the bytes, applies the attributes afterwards because a write clears a set-user bit, and then calls flushAndCheck on that one descriptor before building the FileStamp. So every staged file waits for its own flush. I want staging to write only: writeUnflushed without the flush. Each written file is kept in an Unflushed record with its SideFile, size and hash, plus the copy of the original for in-place entries. The flush is then done in one pass across them. The save record learns of a file, and the file gets its name, only once it is on the disk. Each unflushed file holds a descriptor open, so I cap the group at kFlushGroup and flush whenever the group fills.

In the header, the FileBatch comment has to say that the guarantee is stage-then-flush. I also add a public flush() that commit calls if the caller has not already. A failed flush must raise the way writeFileAtomic does and leave every target untouched. Tests should check a few things. A flush error leaves the originals in place and removes the temporaries. Stamps still match the written bytes. Batches larger than the group size still commit all or nothing. A stop during an explicit flush saves nothing.